The daemon has no way to report two states users need to know about. One is local removals held back because the sync folder looks missing or emptied. The other is change detection that has degraded, so changes may go unseen. Each state needs an error code with readable text, so status and hints can explain it and tell the user what to do.

Today the error enum ends at ERR_SYNCFOLDER_MISS (-17). GetErrorString looks the text up by the code's magnitude and returns "Unknown error" for anything above 17, and the test pins -18 and 18 as unknown. I am adding ERR_REMOVALS_HELD at -18 and ERR_WATCH_DEGRADED at -19, so the old unknown cases stop being unknown. The new texts are appended to both kTexts and kWideTexts, in the same order, since kCount comes from the array size. The header comment moves from 17 to 19. ErrorHint gains cases for both codes so the user gets advice, such as confirming the removals or raising the inotify limit.

In the test I check GetErrorString(ERR_WATCH_DEGRADED) for "Change watching degraded" and move the unknown boundary to -20 and 20. I keep the INT_MIN case as it is. A check of "Removals held for confirmation" for -18 would also be worth adding.